The order tools (order closing, merging, locking) are still a stub, and the main window offers them as not available yet. Dealers need to be able to close, merge and lock orders and to handle pending delivery notes from the program. The feature should work end to end, including in demo mode, and the wiring test should treat it as a built feature, not a missing one.

The wiring test keeps a kNotAvailableYet list of feature groups whose actions must be disabled. "OrderTools" is on that list, and the seams fall back to NotAvailableOrderTools, whose available() returns false and whose mergeOrders, lockOrder, closeBalanceRequests and shipBalanceRequests do nothing. Now that a real order tools implementation exists, that stub class goes away. The demo generator also needs an orderTools() step so demo mode has data to work on. The server needs registerOrderToolsProcedures added to the built-in procedures. The drawing helpers from the ERP print code probably need to move into a shared PrintPage, so the order tools' printed pages can reuse the page and table-head drawing instead of copying them.

In this test, I take "OrderTools" off the not-available list, so the check that unbuilt features disable their actions stops applying to it. Then I pin down the real wiring. The window must own a BekleyenIrsaliyelerPage and an IslemlerPage. The pending delivery notes page's hooks db, sessionActive and showNote must all be set. program->seams().orderTools->available() must be true. I use ASSERT for the page lookup because dereferencing a missing page would crash the rest of the parameterised test.